The AVX2 path that classifies 64 input bytes at a time is slower than it should be. For each half it compares every byte against ten separate constants (space, tab, CR, LF, form feed, the two parentheses, quote, backslash and NUL) and ORs five of those results together for blanks. That is a lot of work per block in the tokenizer's hottest loop. I want this classifier to do noticeably less work per block. Its output must stay exactly the same: the same six 64-bit masks, with the same set of blank characters.

Right now classifyAvx2 loads two 32-byte halves. For each half it runs _mm256_cmpeq_epi8 against one broadcast constant per character of interest. Blank alone takes five compares and four ORs per half. Open, close, quote, backslash and NUL each take a compare and a movemask per half. That comes to ten compares per half, plus the ORs and twelve movemasks. The rest of the build only assumes SSE2, and this function is the fast path for machines with AVX2, so cutting its instruction count pays off directly.

Every character we care about is pinned down by its two nibbles, so I can use the usual split-nibble lookup. _mm256_shuffle_epi8 indexes a 16-entry table (repeated in each 128-bit lane) once with the low nibble and once with the high nibble. Each table entry says which kinds a byte with that nibble could belong to, and ANDing the two answers leaves exactly the kinds the byte really has. I give each kind its own bit: 0 for NUL, 1 for the blanks below space (tab, LF, FF, CR), 2 for space, 3 for quote, 4 for '(', 5 for ')', 6 for backslash. The low table has to carry shared nibbles. Nibble 9 serves both tab and ')', so it gets 0x22. Nibble C serves both form feed and backslash, so it gets 0x42. Nibble 0 serves both NUL and space, so it gets 0x05. I need to check every pairing for false hits. For example, 0x2C (',') gives 0x42 AND 0x3C, which is zero. 0x2A ('*') gives 0x02 AND 0x3C, also zero. 0x0B maps to zero in the low table, so vertical tab stays non-blank, just as it is today.

To get the high nibble I shift with _mm256_srli_epi16 by 4 and then mask with 0x0F. The mask is needed because the 16-bit shift drags bits in from the neighbouring byte. It also keeps the shuffle index's top bit clear, so bytes at 0x80 and above look up entry 8–F. Those entries are zero, which gives "no kind", the right answer. To turn bit k of each byte into a 32-bit mask I shift the 16-bit lanes left by 7−k and then movemask. In the high byte of each lane, bit 7 comes from that same byte's bit k, so nothing crosses between bytes that movemask would read.

Blank is the union of bits 1 and 2. Rather than OR two extracted masks, I AND with 0x06, compare to zero, movemask that, and invert the combined 64-bit value. Both halves are ORed before the inversion, so after the inversion the upper 32 bits come from the high half's result rather than being filled with ones.

I can't apply the same trick to the SSE2 fallback. pshufb needs SSSE3, so that path keeps its compares unless we are willing to raise the baseline. Callers only see Bits::Block, so I don't expect anything outside this function to change. It's still worth a look at whatever picks between the AVX2 and SSE2 versions, to confirm nothing there relies on the old code's shape.

The test should run all 256 byte values through this path and the portable one, putting each value at several positions in both the low and the high 32 bytes, and require every mask to match. It should specifically pin down the cases this approach could get wrong: tab against ')', form feed against backslash, NUL against space, vertical tab, ',' and '*', and bytes from 0x80 upward.